When the user presses F1 or the Help button and the user manual cannot be found or cannot be opened, the message sends them to "Start – Programs – <program title> – User manual". The program does not create that Start menu entry, so the advice leads nowhere. The messages should instead give steps that work. If the file is missing, the message should name the program folder, using the system's native separators, and say that copying the manual there and pressing F1 or Help again will work. If the file exists but will not open, the message should name the file and explain that no program is set up for .doc files. It should suggest installing one, for example LibreOffice Writer, or opening the file from the program folder.

Today ОткрытьРуководство builds its two failure messages around shortTitle(). That helper trims ЗаголовокПрограммы and takes the part after the first colon, to match the name of a Start menu folder. Both messages then say "Пуск - Программы - <title> - Руководство пользователя". The missing-file message also pastes ПапкаПрограммы() in as it is, so on Windows the user may see forward slashes. Because the Start menu folder the text relies on is not something this program creates, I want each message to state what actually went wrong and what the user can do about it.

For the missing-file case, I compute the folder once with QDir::toNativeSeparators(ПапкаПрограммы()). The message keeps the existing sentence about where the manual belongs and then tells the user to copy it there and press F1 or "Помощь" again. If ОткрытьДокумент returns false, the file is present, so the likely cause is that nothing is registered for .doc. That message quotes the full path, also in native separators, names LibreOffice Writer as one possible program, and ends with the folder. I keep the existing dialog buttons, and the exclamation icon stays on the first message only. Once neither message uses shortTitle(), it has no callers and can go. I still need to check that nothing else in the file refers to it.

A test could run ОткрытьРуководство against a missing file through the scripted dialogs. It should check that the text contains the native folder path and no longer contains "Пуск - Программы". A second test can make the opener fail and check that the full file path and the .doc advice appear.